The power-cut model carries its own private copies of basic test file helpers. These are a long-path prefixer, recursive folder removal, and whole-file write and read. They duplicate what the shared test support library already provides. The copies should go, and the model and the sweep tests should use the shared helpers, so there is one implementation to maintain.

Today the model source defines LongForm, RemoveFolderTree, WriteWholeFile and an anonymous ReadWholeFile. Each one is a small Win32 wrapper that adds the \\?\ prefix to drive-letter paths. Its header exports RemoveFolderTree and WriteWholeFile, and the sweep test uses them for its cleanup environment (SecondVolumeCleanup::TearDown) and for WriteCaseFiles. The test already gets MakeFolders from the test namespace, so the shared support code is probably where these helpers belong. I will include TestSupport.h in the model, switch Walk to the shared LongPath, and have the sweep test call test::RemoveTree and test::WriteBytes. I will delete the local copies and the two header declarations. I am not adding a new utility module, because the shared one already fills that role.

I still need to check a few things about the shared versions. They should keep the same behaviour. That means clearing read-only attributes before deleting, accepting paths that already carry the prefix, and failing on an existing file the way CREATE_NEW did. The snapshot path also needs a replacement for ReadWholeFile. The "<unreadable>" fallback matters there, so I need to confirm what the shared reader returns when it fails. The existing sweep cases should keep passing unchanged, including on the second volume.